The local OAuth test server always hands out refresh tokens, so it cannot stand in for a provider that grants none. We need it configurable to grant no refresh tokens, on code exchanges or refreshes, while tokens issued earlier keep working. That lets tests cover clients that can only renew by logging in again.

Today LocalOAuthServer's issue_tokens adds a new refresh token whenever the reply is for a code exchange (old_refresh_token is null), or when omit_refresh_token_ is false. set_omit_refresh_token only drops the token from refresh replies, so a login always yields one. To model a provider that grants none, I add a grant_refresh_tokens_ member, defaulting to true, with a setter that takes the mutex like the others. I gate the whole refresh-token branch on it. That branch is also where the old token is erased and replaced, so skipping it leaves an earlier token stored and usable rather than rotating it away.

A server test should check that after switching granting off, a login has an access token but no refresh_token. It should also check that a refresh token obtained earlier still refreshes repeatedly, and that those replies carry no new one. Proxy tests can then build on this, where every renewal past the stored token means a browser login.